The reliability soak does not fail when a card is taken up twice in one insertion. A status answer lost on a noisy line reads as "no card" even though the card never left the reader. If that is treated as an empty slot, an issued card left in place gets the old PSC presented to it again, and each time this uses up one of its attempts. The soak needs to stop equating a "no card" outcome with a fresh card, and it must fail whenever any card is handled more than once per insertion.

Right now the soak sets `fresh_in_slot` from `outcome == cardtool::TickOutcome::NoCard`, just after the tick and before it looks at any fault or slot snapshot. That matched a loop that cleared `CardDone` on every "no card". The loop is now to clear it only when the reader actually answered the status request. So a `NoCard` outcome caused by a lost answer (for instance under the `badcheck` fault) no longer means the slot emptied. If the soak keeps the old rule, its own idea of which card is fresh drifts away from the loop's. I would sooner derive freshness from what the soak observes directly. I take the `slot(session)` snapshot after the tick and compare it with `before`: a card is fresh only if `after.present` and its number differs from `before.number`. That assignment has to move below the point where `after` is computed.

The ledger already counts `handled_again` when a card goes and `r.handled > 1`, and it now reports this as a problem. But the final `ok` ignores that count, so a double handling still lets the run pass. I will add `t.handled_again == 0` to `ok` next to `lost`, `false_success` and `attempts_overused`. I will also update the header comment so it states that no card may be taken up twice.

On edge cases: an empty slot after the tick does not count as fresh. The same card still in place does not count either, however the status answer was lost. A run with status-answer faults should end with `handled_again` at zero and no issued card locked.